When rows are added to the list before it has been laid out for the first time, they show up only after about a second instead of almost at once. Also, after CleanUp the list still holds the memory of a large result's row table. Both should be fixed.

ScheduleCount passes the new row count on to the toolkit through countTimer. It uses 100 ms while the page is not yet full and 1000 ms once wxListCtrl::GetItemCount() exceeds GetCountPerPage(). Before the first layout, GetCountPerPage() returns 0, so the very first row already counts as a full page and gets the slow one-second delay. The list stays empty for a visible moment. I will treat a page size of zero or less as "not full yet", so that case takes the 100 ms path. While I am at it, I will return early when the timer is already running and read the page size only once. A test should check that an insert before any layout schedules the short delay, and that an insert on a full page still schedules the long one.

In CleanUp, rows.clear() destroys the StoredRow entries but keeps the vector's capacity. A big result therefore keeps its whole table allocated after cleanup. shrink_to_fit is only a request, so I will swap rows with an empty vector instead, which is sure to free the storage. Probably the simplest check is that the control can be refilled normally after CleanUp, plus a capacity check if a test can see rows.